In the pie chart of holdings, a slice for a position at a loss looks just like a slice for a gain, and the legend gives no hint either. The only cue is the number. A loss slice and its legend swatch should carry stripes in the chart's background colour over the slice's own colour, while gains stay plain. A title should keep its colour when the data is reloaded in another order or with other signs, so readers can still follow a holding across reloads.

Today the test samples one pixel in the middle of each slice and expects the plain slice colour for both, including the second slice, which is the loss. Nothing in the drawing or the legend marks a negative value. I want the loss slice hatched in the theme's background colour over its own fill, and the legend entry to carry the same hatch colour. For a gain the hatch stays an invalid QColor. I use the background colour rather than a darker shade of the slice because it stands apart on any palette and in any theme, and it does not rely on telling hues apart. The slice colour itself stays keyed to the title, not the position, so the stripes alone signal the sign.

A single-pixel check cannot pin this down, because stripes can miss or hit any given point. So the test walks a ray through each slice's middle, from 0.2 to just under 0.9 of the radius, and counts pixels that exactly match the background. The gain must have none, and the loss must have more than two. Anti-aliased stripe edges mostly won't match exactly, so the stripes must be wide enough to leave solid background pixels. The legend's entries are checked directly. Then I reload with the titles swapped and the signs changed, and check that each title keeps its colour while the hatch moves to the new loss. That probably needs accessors for a slice's colour and hatch on the view, plus a hatch field on legend entries, if these do not exist yet.